The weighing-station benchmark is too narrow to trust. It always builds exactly one million records, so a ten-million-record site cannot be tried. It covers F1's pending search only for 12-hour and one-week time limits, never for a month or for a plate typed in different letters than stored. It does not measure the word picker's list at all. The generated database is deleted when the run ends, so nobody can check a plan in the SQLite shell against the same file. Each of these runs on the UI thread while a truck waits, and each must stay well under 50 ms.

Today the record count is a compile-time constant of 1,000,000. The clock's Now is derived from it at 50 seconds per record, so making the count come from an environment variable (BENCH_RECORDS, falling back to a million) keeps the dates consistent. One caveat: qEnvironmentVariableIntValue returns 0 for text that does not parse, which would give an empty site. I accept that for a developer knob.

Filling the site matters more at ten million rows. The weight table now carries the weight_derived insert, delete and update triggers. Firing them row by row during the bulk insert inside Sql::inTransaction would dominate the setup time. So I drop the three triggers before the transaction and call WeightDerived::rebuild with the dialect afterwards, before ANALYZE. The intent is that the derived tables are filled once from the finished weight table and the triggers are made again. I still need to look at rebuild and confirm it really recreates the triggers, not only the rows. Otherwise the benchmark would measure a schema that differs from a real site.

printPlans currently compares two shapes of the pending search, a plain 皮重时间 predicate against an IN subquery, with a 12-hour cutoff. That comparison is settled. What I want printed now is the statement the program probably issues: the plate compared with COLLATE NOCASE. It should use 苏E00003, the daily truck with about ten thousand records, and a 30-day cutoff, because that is the worst case for index choice. The other plans, newest 2000, the totals since the shift and the newest record of a plate, stay as they are.

The benchmark list gains two cases. One is a 30-day time limit on the daily truck. The other is the same search with the plate in small letters, 苏e00003. The second has to hit the same index and return the same rows, otherwise a case-insensitive comparison has quietly turned into a table scan. I also add a wordPicker benchmark. It builds a WordFilter from WordFilter::distinctValues on the weight table and calls matching with an empty string, which is the full list the picker shows before anything is typed. It runs for 车号, where the site has 20010 distinct plates, and for 品名, which is always 黄沙, so that both the large and the trivial case are timed.

To check plans by hand, BENCH_KEEP names a directory. After the benchmarks run, the data manager is closed so the file is complete on disk, and Pcomm.dll is copied there before folder().reset() removes the temporary folder. QFile::copy refuses to overwrite and its result is not checked, so the directory has to exist and must not already hold the file. That is acceptable for a manual option. The header comment should explain both variables.

The numbers to watch are the pending searches and the word picker staying well under 50 ms at a million records, and ideally at ten million. The printed plans for the NOCASE search should show an index on 车号 rather than a scan. Elsewhere the DataTest catalogue check now lists expected tables and columns explicitly, and that list should still pass alongside these schema changes.